On a small screen or at a large display scale, the questions screen still lays out its question texts for the full template width. The questions then don't wrap to the room the window actually has, and the screen can't fit properly beside a vertical scroll bar. Also, a screen reader hears nine identical "Answer" buttons with nothing saying which question each one answers.

CQuestionsDlg works out how wide the question labels may be from the 397-dialog-unit template width. From that it subtracts the margins, the gap and the fixed answer-button width, and FitQuestionTexts chooses a fit for that width. The window fitting now lets a screen narrower than the template shrink the window. Content that is too tall scrolls only up and down, beside a vertical scroll bar. This screen, though, still sizes its texts for the full template, so they are wider than the room the window gets. I keep the template width when ScreenRoom(this) allows it. When the room is narrower, I use the room less QStyle::PM_ScrollBarExtent. On a screen that small the list of questions is very likely taller than the room, so a vertical bar will be there. This needs the QStyle include. A simpler choice would be to clamp to the room alone, but that would leave the texts a scroll bar too wide.

For accessibility, each answer button gets its question's text, simplified, as its accessible description. The visible "Answer" caption stays as it is. The layout test should check this screen under large scales for no clipping, overlap or controls outside the window, instead of expecting the exact template size.